Screens today are fixed at their designed size, and the program offers nothing for users who rely on assistive technology. Screens should be resizable with all content scaling, F11 should fill the display, and assistive tools should be supported. Each fresh start of the program should begin at normal size in a window.

startProgram currently asks about the private bus, loads the bundled fonts, installs the click guard, and sets the application font and icon. Later it clears the registry, deletes the old main frame, and registers the screens again. Screen now keeps a program-wide scale and a "fills display" state in static storage, and each screen shown later takes that scale. That state outlives a restart. Without a reset, a new start would open at whatever scale or full-display mode the previous run left behind. So right after the old frame is deleted and before registerScreens, I call Screen::resetProgramScale(). Resetting inside the Screen constructor would be wrong, because later screens are supposed to inherit the scale.

Accessibility support goes next to installClickGuard as one installAccessibility() call, from the new board/accessible header, so it is set up at every start of the program, restarts included. I still need to check whether it is safe to call again on a restart. A test should scale or F11 a screen, restart, and confirm the new main frame comes up at scale 1 in a window.